Now that the starting or goal impedance can be bound to measured Touchstone data, the matching and filter wizards ignore that binding. The matching wizard should refuse to run when either bound impedance has no value at the analysis frequency. Both wizards should unbind, and say so, any bound impedance they change, so the chart never pairs measured data with a different value.

Today OnMatchMeWizard opens CMatchMeWizardDialog straight away and seeds it from the chart. Once the measured-load work lands, a bound startZ or goalZ can have no value at the analysis frequency, and the wizard would then design against a meaningless impedance. So before the dialog opens I call RefuseWithoutValues with a message saying the wizard needs both impedances, and return if it refuses. I am leaving OnFilterWizard without that check. It designs from dialog.Input() alone and takes no chart frequency, though it probably still deserves a look.

After either Apply call, startZ or goalZ may have been rewritten while still bound to data. I call UnbindEdited, which compares, unbinds and reports, the same way the chart-setup and right-click paths do. AfterCommand currently gets only added > 0. It needs to see an unbind too, so it marks the document modified even when no components were added. The unbind has to happen unconditionally, not as part of the || expression, or short-circuiting would skip it whenever added > 0. A test should pin down three things. Running the match wizard on a bound end with no value at the frequency is refused and leaves the chart unchanged. A wizard that rewrites a bound end unbinds it and marks the document modified. An untouched bound end stays bound.